Saving an internet shortcut file writes it on its own, in its own way, while other places that save files (the software table, the site directory, system settings) each do the same job slightly differently. One of them already had to guard against buffered bytes silently failing to reach disk. Every save should behave the same: either the whole file lands, or the save fails and the old file stays.

Today WriteShortcutFile strips CR and LF from the address, opens a QSaveFile, writes the UTF-8 text and returns only if commit() succeeds. Otherwise it throws "Cannot create file" plus the file name. It never checks that write() wrote every byte, and it never flushes before commit. The site directory writer carries a comment saying commit() can miss buffered bytes that fail to reach disk, so it flushes and checks first. The shortcut writer lacks that guard. Having one copy of the careful sequence per caller is how they drifted apart.

I'll route this writer, the table, the site directory and system settings through one shared writeFileAtomically(path, bytes) helper in the platform atomicfile header. Each caller keeps its own error reporting. Here that is still the same throw with the same message. The text is built before the write instead of inside it. A test should force a write failure, for example with an unwritable directory, and check three things: the throw happens, no partial file is left, and any existing file is unchanged.